The public header carries two entry points that nothing outside the calculation needs: a whole-pass computeEdgeValues that picks its own thread count, and a sumsOfEdges overload that takes one row pointer per edge. They duplicate what the slice functions already do and widen the surface we must keep bit-exact. Slim the public interface to the slice functions, shareStations and the one-block sumsOfEdges, while tests still reach the whole-pass edge values.

Right now computeEdgeValues(tasks) adds up the xs size times the edge count of each task, turns that work into a thread count with util::usefulThreads and kWorkPerThread, and forwards to detail::computeEdgeValues with PackCode::Best. The row-pointer sumsOfEdges only allocates a vector and calls sumsOfEdgesSlice over all stations. Both are thin wrappers. Callers that share out their own sweep already use the slice functions, so these wrappers only add to what the header promises. I'm removing both. The one-block sumsOfEdges overload stays public, and I'll inline its call to sumsOfEdgesSlice over [0, n) into a local sums vector. The header comment for the slices absorbs the bit-exactness note that was on the row-pointer overload, and the whole-pass comment moves next to the detail declaration.

The StationSums test calls computeEdgeValues in three places. It has to switch to detail::computeEdgeValues with an explicit thread count of 1 and PackCode::Best. That keeps the same code path as the old Best default, and each value comes out with the same bits whatever the thread count. The test still has to check two things: the clipped flags come out as {1, 1, 0} when a vertex is pushed to 100, and edges listed in any order get the same bits as when all edges are listed. Any other callers of the removed wrappers still need a look.